The plugin context header has ragged formatting. In the `KestrovaPluginContext` struct, the first four field comments do not line up with the comments on the fields below them. The continuation backslashes of the `KESTROVA_CONTEXT_HAS` macro also sit in different columns. This is a public header that plugin authors read, so it should be tidied to one consistent alignment. Behaviour and layout must stay exactly as they are.

In `KestrovaPluginContext`, the trailing comments on `size`, `version`, `formatVersion` and `byteOrder` each start just after their field name. From `engineVersion` on, the comments start in a shared column, which looks like the width of the longest declaration, `const char* engineVersion;`. I pad the four `uint32_t` lines so their comments start in that same column. In `KESTROVA_CONTEXT_HAS`, the first line's backslash sits well left of the second line's, because the second line holds the long size expression. I move the first backslash out to match the second. It looks like the kind of layout a formatter's trailing-comment and escaped-newline alignment would produce, so a later run of one should leave it alone, though I'd still check that against whatever formatting config the project uses.

This is whitespace only. Field order, types and the macro's arithmetic stay as they are, so the ABI and the size-based feature check are unchanged. Nothing else needs to change. If anything is worth pinning down, it is that the header still compiles and `offsetof` and `sizeof` of the struct come out the same, but no new test is needed.